The exercise file reader for the TOML exercises needs to be hardened and extended. Today, a deeply nested file can overflow the stack during parsing. Titles, case names and address keys of any length are accepted. The same byte can be expected twice, for example as "$1004" and as "B", which yields a case that cannot pass. The stack can expect more values than it can hold. Some toml++ errors stay in English.

Authors also need a way to give a statement: either an `enonce` key, or the comment lines at the top of the file. They also need a way to mark a case as hidden with `cache = true`, so the student sees only its name and verdict.

Every fault must still be reported at its own line and column.

Right now the `lecteur` hands the whole text to `toml::parse` and then walks the tables. A syntax error stops everything. Any other fault becomes a diagnostic at the node's source position. `titre` and `nom` only have their type checked, so their length is never bounded. The keys of `memoire` and `attendu` go through `lit_registre` by name, or otherwise become an `octets_a`, with no check that two keys point at the same byte. The allowed top-level and case keys are listed in `cles_exercice` and `cles_cas`, and neither list has a place for a statement or a hidden flag.

Nesting is the serious problem. toml++ reads tables, dotted keys, inline tables and arrays by recursion, so a file like `a.a.a…` or `[a.a.…]` with enough levels could exhaust the stack before I get any diagnostic back. I can't ask the library to stop early, so the check has to come before the parse. I'll write a small `imbrication` scanner that walks the text once. It skips strings (basic, literal, and the triple forms, including up to two quotes stuck to the closing delimiter) and skips comments. It counts levels from headers, key dots, and the `{`/`[` openings in values. When a bracket or brace closes, the level goes back to its base; when a comma separates items, it goes back to one above that base. It reports the line and column of the first level past `imbrication_max`, with columns counted in characters the way toml++ counts them. Any syntax it misreads is left to the library, which will describe it better. A real exercise needs three levels, and the limit is 64.

For length I'll add one `texte` helper. It checks the type and then counts UTF-8 characters, meaning the bytes that are not continuation bytes. `titre`, `nom` and the new `enonce` all go through it, with limits `titre_max` and `enonce_max`. Address keys in `lit_octets` also get the `titre_max` limit.

When there is no `enonce` key, the statement comes from the leading comment lines. I skip a BOM and CR characters, strip the `#` and one following space, and stop at a blank line or a key. If that text is too long, the error goes at position 1:1, since no node owns it.

For duplicate expectations, I keep a map from (symbol, offset) to the key that claimed it. It is cleared for each `attendu` table, and an empty symbol means a numeric address. A register key is recorded at `adresse_registre(r)`. That lets `B` collide with `$1004`, and `t+1` collide with `t + 1`. To do that, `lit_registre` has to take the `toml::key` itself so the error can point at it. An array records every byte it covers. The message names the byte and the key that already claimed it. This check is meant only for `attendu`, and it only runs when a case is passed in (`c != nullptr`).

A few smaller fixes go in as well. `pile` is capped at `taille_pile_interne`. The toml++ messages about invalid UTF-8, integers that don't fit in 64 bits, and a lone CR get French translations, checked before the general fallback. `cache` must be a boolean and is stored on the case. The header needs the new constants plus the `enonce` and `cache` fields. The parts that show cases to the student probably also need to honour `cache`, which still needs checking.

Tests should cover these cases:
- 70 dotted keys, and a 70-level header, each rejected at the position of the offending level.
- A title or name of 201 characters.
- A statement of 8001 characters, and top-of-file comments over the limit.
- An `attendu` naming the same byte twice through a register and its address.
- A `pile` with too many values.
- The statement falling back to the leading comments.
- `cache` with a non-boolean value.